The network layer reaches straight up into the ui layer's Application, both to learn whether the app is suspended and to wake it for a background session's events. That inverts the layering and ties networking to ui. Networking should follow the app's life cycle and wake the app for background sessions without depending on ui code. Behaviour should stay the same: held deliveries while suspended, and the wake before held callbacks.

Today the header says default sessions follow platform/ui Application::isSuspended(), and SessionState::applicationSuspended is called "regularly" on the network thread, so it probably polls. The background-session wake is probably also done by calling into Application from net. The fix for suspension is for Application to publish its state to a core-level AppLifecycle on every change (setState, updateSuspension, beginBackgroundTask, resetForTesting). The network thread can then observe that and react to each change, with no polling. That covers the state. The wake is an action, so for it I'll add a hook in net, setBackgroundEventsHandler, taking the session identifier. The app's main installs it so that it calls Application::handleEventsForBackgroundURLSession. I prefer this to moving the wake logic into core, because the background-task and delegate handling belong to ui. With no handler installed, the held callbacks are delivered without a wake, so net works on its own.

The handler runs on the main thread, and the callbacks follow when it returns. The background-session test fixture has to install the handler in SetUp and clear it in TearDown. A ui test should check that each Application transition reaches AppLifecycle with the right states and the same isSuspended().